When a conversion is stopped partway, its output still ends up under the normal file name. That looks like a finished conversion. Users want a choice. They should be able to have the stopped output removed, or kept under a name that tells how far it got. A later stopped run of the same source should replace that earlier part and leave the user's own files alone.

Writing to a FIFO or device is also a problem. It should write in place rather than go through a renamed temporary file. When the output can't be opened, the error should give the real reason.

In OpenOutputFile the output file carries only neverReplace, copied from options_. The OutputTarget is created from the file name alone, and the error is built from SystemErrorText(ErrorNumber()). The muxer's url is then set to the target's TemporaryName(). That assumes the file is always written to a temporary file and renamed at the end. So the target cannot know what to do on a stopped run. It also cannot tell which source the part came from, or whether the name is a FIFO or device that has to be written in place.

I'll bundle the per-output choices into one rules value: neverReplace, the stopped-file choice from options_.stoppedFile, and a source key taken from the first input's media through the stopped-parts helper. The key is how a later run recognises its own earlier part without touching the user's similarly named files. With no inputs the key is just empty. Create then receives those rules. Errors come from the target's own ErrorText(), because a reason such as a name that is too long or a node kind no longer fits one errno string. The url becomes LocalPath(WrittenName()), since for a device or FIFO the written name is the target itself, not a temporary file. Tests should check that a stopped run's output is removed under "remove". Under "mark" they should check it is kept as "name (stopped at M:SS).ext", that a later stopped run removes the earlier part, and that the user's files with similar names survive.